When a joined game ends, the window simply vanishes. It gives no word on whether the host quit, the connection dropped, or the host removed the player. When a connection cannot be made at all, the only sign is a terse line in the chat, and the player is left with a window that can do nothing. The window should say why the game ended and stay open until the player has read it. When connecting fails, or the game port is already taken, it should explain the problem in plain words and offer sensible next steps, such as retrying, joining, playing solo or quitting.

Right now `wireGame` listens to `Session::connectionClosed` and calls `close()` straight away. The only exception is when `m_closeAfterMessage` is set, which means a "Game is full" box is already up and will close the window itself. Separately, `ClientGame::closeRequested` is wired directly to `QWidget::close`. So a kick, a host quitting and a dropped link all look the same to the player: the window disappears. Connection errors reach the player only as a blue system line in the chat, and only before login.

The cause is that the window is deciding what an ending means, when it has no idea why the socket closed. The session is the right place for that. It can tell a clean close from a lost connection and a kick from either, and it can word the reason. So I want the session to emit `gameEnded` with a sentence, and the window just shows it through `showMessage(why, true)`. That already keeps the window open until the box is dismissed.

Failures to connect need more than a message, because closing is the wrong default there. I'll add `offerWaysOn`, a warning box built from a list of captioned ways, each with an object name and a callback. The technical report goes into the detailed text so the main text can stay readable. The first way is the default button. The last one takes `RejectRole` so Escape means giving up, which here is Quit. `connectFailed` offers Try Again, Host or Join..., and Quit. `portBusy` offers Join That Game, Play Solo, and Quit. The session methods these buttons call (`retryConnection`, `joinBusyPort`, `playSolo`) and the header declarations for the way type and the new member still need to exist alongside.

The hard part is duplicate boxes. After "Game is full", the socket close or reset that follows must not stack a second message. The session marks itself ended on `gameFull`, and the window also skips the message while `m_closeAfterMessage` is set. A kick is followed by the socket closing too, so the session should report the ending only once; I need to check that its `end` guards on `m_ended`. And when the player closes the window themselves, the teardown will close the socket. Without a guard, that would pop "connection lost" over a closing window. So `closeEvent` sets `m_closing` first, and the `gameEnded` handler ignores the signal once that is set.

Tests should pin down several cases. A kicked player sees "The host removed you from the game.", still has exactly one box after a short wait, and the window stays visible until the box is accepted. A joiner whose host goes away sees "The host has ended the game." before the window closes. A host that sends "full" and then resets the connection yields only the "Game is full" box. On the session side, each failure kind (refused, unreachable, no response) should produce its own wording.